The sources do not follow one layout. Some files put a single-statement `if` or `for` body on its own line and others keep it beside the condition. One file opens function bodies on a new line. `switch` case labels sit flush with the `switch`. Wrapping points also vary, so some signatures are broken early and other lines run long. This makes diffs noisy and reviews slower. The whole codebase, including tests, should follow one consistent style, applied mechanically, with no change to behaviour.

In the ASCII and key up/down array code, each guard and each single-statement loop body is on its own line, for example the bounds checks in `insert` and `remove`, the terminator loop in `toBlock`, the `cost` early return and the prefix pushes in `CKeyUpDownArray::toBlock`. Other files differ again. The frame-layout code has unindented case labels with the return on the same line, and its signatures are wrapped well before they need to be. The selection helpers put the opening brace of `Padded` and `HexDigit` on its own line. The test case tables cram struct definitions onto one line. None of this is wrong, but every edit invites someone to reformat nearby lines by hand.

What is needed is a single style applied by a formatter across the tree, not a hand-fix of the worst spots. A partial pass would leave the next file just as inconsistent. Hand-editing also risks small slips in expressions. The style I am applying keeps short guards and loop bodies on the condition's line. It attaches opening braces, indents case labels with their returns on separate lines, and uses a wider column limit. The wider limit lets signatures like `chainEnd`, `translateRequest` and `buildFrame` fit on one line. It also wraps the one over-long `static_cast` in `ReadAsciiSection`. The test tables are re-laid out with aligned columns, and their struct definitions are spread over several lines.

The main risk is a change in meaning, so I check the edge cases that matter for layout-only edits. Each collapsed `if` still guards exactly one statement, and none of the original bodies had braces hiding a second statement. The `continue` in the key encoder still skips entries without a set-2 code. The break and extended prefixes still go out in the same order before the scan byte. The status `switch` keeps its fall-through from `case 3` into `case 25`, and every case still returns the same value. Comments stay attached to their `Layout` fields, with only their spacing adjusted.

Nothing outside formatting should move, so there are no new functions or types and no interface changes. The evidence I want is that the existing tests for code names, key names, scan-code translation, block encoding and decoding, and frame building all pass untouched, apart from layout. The test data values in the reflowed tables must be byte-for-byte the same. That includes the escaped strings such as "\x90" and "\xDF", which must not be altered by the reflow. A format check in the build would keep the tree from drifting again, but whether one already runs still needs a look.